The item-window test files each carry the same boilerplate. Every one has its own copy of three things: the code that opens a window with the "Development 1" caption, sets its category, resizes it and shows it; a helper that turns a window's label list into strings; and a fixture that starts the test application, saves `gOptions`, sets `WindowState` to 0, restores the options afterwards and holds scripted messages. These copies drift and make new window tests tedious to write. The suites should share this setup. Window size and label checks must stay as they are, and suites must still be able to add options of their own.

In this round-to-round test file, `Make<W>` builds an `Open<W>`, sets the caption to "Development 1", sets the category, resizes to 1000×700 and shows the window. `Lines` copies each label's `LabelString` out of a `LabelsPtr`. The `RoundToRoundWindows` fixture calls `App()`, saves `gOptions`, sets `WindowState` to 0, restores the options in its destructor and owns a `ScopedScriptedMessages messages_`. The branch, pipe-to-cone, pyramid/prism and round-item suites repeat all of this, with small differences: some windows are 760 high instead of 700, and pipe-to-cone also sets `Decimals` to 1.

I want a single support header next to `TestApplication.h` that provides three things. The first is a window-opening template that defaults to 1000×700 and takes an optional width and height. The second is a function that turns a label list into a vector of strings. The third is a base fixture that does the App, save, restore and messages work. I am keeping each file's `Make` wrapper rather than calling the shared helper directly from the tests. Local `Open<W>` structs differ from file to file, and keeping the thin wrapper means the test bodies' calls to `Make` stay untouched. The `Enter` helpers differ in signature (vector of pairs in some files, map in others), so I leave them local.

The base fixture must keep `messages_` reachable from derived fixtures. Tests use `messages_->Last()` and `messages_->Prompts()`, so the member has to be protected and keep its name. The restore must run in the base destructor, after a derived constructor such as `PipeToConeWindows` has changed `Decimals`. Because the base saves the options before the derived constructor runs, the restore still covers that change. The 760 callers have to pass their height explicitly, or their layout would quietly shrink.

A test that pins this down is already there: the existing assertions on label counts and text. They check the shared label function against the old behaviour, and window geometry feeds into the drawn results. These suites should pass unchanged. I should also check that no test still needs the includes that only the removed helpers used.